When I disconnect from the flight controller, the ESC setup page keeps showing the last ESC's settings: the layout label still names the firmware layout and the name field still holds the ESC's name. If I connect again without reading, the page can light Undo buttons against settings nobody has read. After a Check that shows multiple ESC configurations, and again after disconnecting, the window also keeps an empty band below the setup page instead of fitting it. A disconnect should leave an empty slot, showing "Unknown ESC" and a blank name, and the window should always fit its page.

Today a disconnect closes the interface but leaves the ESC slots as they were. The setup page keeps drawing from what the last read left behind, so lblLayout keeps the layout text and NameEdit keeps the name. On reconnect the page compares the controls against that stale baseline, which is probably why sbtnUndo buttons come up enabled with nothing read. The fix I want is to empty the slots on disconnect, so the page shows the empty slot. I do not want to wipe only the visible labels, because that would leave the baseline underneath and the Undo state would still be wrong. With the slots emptied, a later connect starts from "Unknown ESC" with no differences to undo.

The sizing problem is related. The setup page grows when a Check loads settings into it. The rows below it change with the connection state: pnlStatus and btnConnect hide and pnlConnection shows. But the tbsESCSetup area and the main window don't shrink back, so a band of empty space stays under the page. After the slots are cleared and those rows swap, the window needs to follow the page's size, in both directions, rather than keeping its largest size. I still need to check where the window currently resizes and whether it only ever grows.

For edge cases, the clear must happen whether the user disconnects by button or the connection drops, and it must not fire spurious change or undo notifications while the controls are reset. A reconnect should stay clean until a real read. Layout changes arrive through the event loop, so measuring them needs processEvents first.

The tests run through TSimWindowRig against a four-ESC sim controller. The first test connects and checks, then confirms the layout label is not "Unknown ESC" and the name is not empty. It then disconnects and expects "Unknown ESC" and an empty NameEdit. It reconnects and expects the same label and no enabled QToolButton whose name starts with sbtnUndo. The second test measures how much taller tbsESCSetup is than the page after events are processed. It expects that band to be at most 4 pixels after a Check that reports "Found Multiple ESC configuration:", and again after the disconnect. The tests also need QLineEdit and QToolButton included.